Money and rate parsing sits in the bank's XML header, and callers read ledger amounts loosely with stoll or SQL casts. A value that cannot be read quietly becomes a guess. Each ledger figure should be read exactly, and one that cannot be read should be reported with its table, key and column, not passed over.

Right now this header declares ParseFixed, ParseCents, kLargestCents and FormatCents next to the XML reading code. So every file that only wants to parse an amount pulls in the XML interface. The callers also read amounts loosely. Answered runs std::stoll on AMOUNT. Available casts BALANCE to INTEGER in SQL. DepositRate skips any tier whose bound ParseCents rejects, so a tier it cannot read hands the principal the next tier's rate. I am moving these declarations into a money header of their own, and this header will include it so its current users keep compiling. That header will add a reader that knows which ledger record a value came from (LedgerCents) and a strict rate parser.

I am not leaving the helpers here. The transactions code, the requests code and the schema checker all want them without the XML reader. The callers then switch over. Available subtracts from the exact balance a frozen figure held at zero or above. The schema check refuses a rate that is zero or has a sign. The one exception is an ACCOUNT's own rate, which may be nought. Tests should pin down that an unreadable BALANCE or AMTAMT is named with its table and key instead of becoming 0 or being skipped. They should also cover an account rate of 0.0000 being accepted while an exchange rate of 0 is rejected.